Undo goes wrong after a change made on an undone state. The history loses the state the change was made on, so Undo then jumps two steps back. Redo is still offered over such a change and would throw it away. Cancelling the style dialog without changing anything undoes an earlier, unrelated step, and its snapshot stays in the history. Undo and Redo should always move exactly one recorded state. A selection alone should not count as a change.

Snapshots are taken before a step, so undoes[pundo] normally holds the state before the latest step. After an Undo, the document equals undoes[pundo + 1], but Snapshot still compares against undoes[pundo]. It then truncates to pundo + 1, which discards the very state the user changed from. CanRedo only looks at pundo and the size of the history, so it stays true after a fresh edit. I don't want to add a field that tracks where the document came from, because it would need keeping in step everywhere. Instead I'll derive it in Base(): it is pundo when pundo is the newest index, and pundo + 1 otherwise. HasUnrecordedChange compares the document with that snapshot. Snapshot skips an equal document, keeps everything up to Base, and gives up only the redo states after it. Undo first records any unrecorded change, then restores Base − 1. Redo is refused while editing or after an unrecorded change. The bitmap rule can still clear the whole history inside Snapshot, so Undo must return once Base is 0 or less. An empty history gives −1.

The style dialog should undo on Cancel only if something changed. It should also take back its opening snapshot when nothing came of it, which a revision check makes safe. The undo oracle's depth model has to follow the new meaning. A test should pin down that after undo, change and push there are still two snapshots, and that Undo returns to the first one.